Two test files each carry their own identical preprocessor block that works out whether AddressSanitizer is active. Keeping copies lets them drift apart. The firmware memory test and the lens config test should share one definition, so that sanitized builds skip their memory checks the same way everywhere.

Today the firmware memory test file defines a `kSanitized` constant in its anonymous namespace. It checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)` where `__has_feature` exists. The lens config test file repeats the same block word for word. Each file uses the constant to skip a test whose result means nothing under the sanitizer: in one the freed memory is kept so peaks mean nothing, and in the other the sanitizer reserves more address space than any limit. Two copies of subtle detection logic invite one being fixed and the other forgotten.

I'll move the detection into one shared support header, included as "support/Sanitized.h" next to the existing support headers, and expose it as `cbx::test::kSanitized`. Both tests then refer to that qualified name, and the skip messages stay as they are. The header has to keep both branches, GCC's macro and Clang's `__has_feature`, so neither compiler loses detection. Nothing new needs a test. The real check is that both skips still fire in an ASan build and the tests still run without one.